The plan window works only with CSV. People who keep their bending schedules in spreadsheets have to convert them to CSV before they can open them, and there is no way to hand the results back as a spreadsheet. The window should open .xlsx and .ods workbooks directly. When a workbook has more than one sheet, it should let the user pick the sheet. It should also export the results as an .xlsx file from the File menu. Saving must never overwrite the workbook that was opened. Any extra columns the file carries should appear right beside the input columns.

Today the window reads a plan only from CSV text. ReadWithProgress takes just a path and a display name, and Save writes back to path_ whatever file was opened. The reading layer is gaining workbook support: ReadPlanFile now takes a decimal separator and a sheet name, and when IsWorkbookFile holds it turns the sheet into semicolon-separated text. The window has to catch up. ReadWithProgress gets a sheet argument. A ChooseSheet step runs before it, which returns the only sheet when there is just one, asks through QInputDialog when there are several, and returns nothing when the user cancels. It can throw WorkbookError, so Load has to report that like any other read failure.

Saving needs care. Writing CSV over an .xlsx or .ods file would destroy the user's workbook. So I keep a pathIsWorkbook_ flag next to path_, and SavePath says where Save writes: the opened file unless it is a workbook. What to do in the workbook case, probably asking for a new path as "Zapisz jako…" does, still needs deciding in the source. SetPath clears the flag, so any later save-as target counts as a plain CSV file. I could have had Save test the extension each time, but the flag records how the file was actually read, and that is what matters.

For output, ExportXlsxTo sits next to ExportTo and writes through XlsxWriter; the ExportXlsx slot hangs off a new menu item. I also want PlaceExtraColumns, hooked to the entry row model's modelReset after the header has processed the reset. It moves the file's extra columns, which the model keeps last, to just after the input columns. Tests should check that a multi-sheet workbook opens the chosen sheet. Cancelling the sheet choice must abort the open. Save must never touch the workbook file, and the exported .xlsx must match the CSV export.